The big-endian load and store helpers live in an image header. Code outside image handling, including crypto, tests, fuzzers and imgtool, still has to reach into image for byte-order basics. This file, a signing test that re-CRCs a tampered record, should use the shared helpers from the crypto byte utilities so the old image header can go away.

Today this test includes "image/big_endian.h" only so that, after flipping the low bit of the last byte of an imgtool-made record, it can call the unqualified store32be to write a fresh image_crc32 into the first four bytes. That puts a fixed CRC on the record, so the check that follows reaches the signature instead of failing on the CRC. The same helpers are moving to "crypto/bytes.h" under the crypto namespace. The other users are being switched in the same way: the fuzzer's fix_crcs, the record builders, cmd_resign and the container tests. So I swap the include and call crypto::store32be.

I qualify the call rather than adding a using-declaration, so the call sites stay alike across files. The byte order and the CRC span, from offset 4 to the end, stay exactly as they are. The test should still pass unchanged, and it already pins down that a tampered record with a good CRC is judged by its signature.